A copy of the program that only sits in its game selection still loads the Qt audio toolkit (QtMultimedia) and the Qt network toolkit (QtNetwork). It holds that memory from start to end. Neither toolkit should be loaded until it is really needed, and a test should keep it that way.

Today the program loads both toolkits whether or not they are used. SingleInstance listens through a QLocalServer, which pulls in QtNetwork. runProgram starts the sounds on a one-second timer. That timer exists because the audio back end is slow to load, and it builds QSoundEffect objects, which load QtMultimedia. Delaying the load does not help memory: once loaded, the libraries stay mapped for the whole run. So I move the sounds into a separately built library that is opened with the first Play call. The listener becomes a plain AF_UNIX socket watched by QSocketNotifier. The install test then has to expect the new libraries under lib/tarnwick.

The regression test starts a listening copy. It asserts that run({}) returns 0, which proves the copy's event loop is answering. Then it reads /proc/<pid>/maps. Widgets must appear there, which shows the check actually sees the Qt libraries. Multimedia and Network must not.